When a setup ends without a WAN address, only the headless driver lists the likely causes. The result page of the interactive wizard just keeps waiting and says nothing. Both front ends should explain an overdue address from the same run findings and the same rules, so that users of either get the same hints.

Today the headless setup keeps a private Findings struct with typeDetected, accountRefused, saveConfirmed, statusAnswered and gatewayOutsideSubnet. PrintNoAddressCauses turns it into text with inline rules: a refused account, no detected link, an unconfirmed save, a gateway outside the subnet, then either no status answer or, if nothing else applies, the provider gave no address. GatewayOutsideSubnet does its own mask arithmetic. None of this can reach the wizard's result page. I'll move the findings and the rule that picks causes into a shared header, no_address_causes.h, holding NoAddressFindings, an ordered NoAddressCause list from LikelyNoAddressCauses, and a free GatewayOutsideSubnet helper. The headless class keeps only the wording in a new CauseText, because its messages need options_ and the polled connection type.

WizardHost gets a findings member, and the result page fills in statusAnswered and the subnet check itself. It shows the causes in its note once a set delay has passed, and it goes back to the usual caption when an address arrives. The shared rules must keep the old order, and they must keep NoStatusAnswer and NoProviderAddress mutually exclusive. A test should check that an unconfirmed save is named on the page and that the note comes back once the address shows up.